The point-in-time restore chain test only ever leaves a database in the restoring state between log restores. It never covers RESTORE LOG … WITH STANDBY = N'…', even though standby is a common way to keep a read-only copy between log applications. I want that test to apply one log with STANDBY and check three things: the database reports standby status, the undo file exists at the path given, and the chain still continues afterward. The too-early refusal and the STOPAT recovery must still behave as before. I also want this test file wrapped at the project's line length, like the rest of the code.

Today the chain test restores a differential with NORECOVERY and then the first log with NORECOVERY. After that it re-applies the first log, which must be refused with kMsgLogTooEarly. Then the second log is applied with RECOVERY and STOPAT at 4150, and the test checks that the log times end at 4100 and the status is normal. Every intermediate step uses NORECOVERY, so the standby path of a log restore, with its undo file and its separate database status, is never exercised. If standby broke, or if a database in standby refused the next log, nothing here would catch it.

The cheapest place to cover it is this same chain. I swap the NORECOVERY on the first log restore for STANDBY and keep everything after it unchanged. That one step then checks three things. First, the status right after the statement is the standby value rather than kStatusLoading. Second, the undo file really lands on disk. Third, the following refusal and the STOPAT recovery still work when they start from standby instead of restoring. The third matters most, because the sequence check compares each log's first and last LSN against the stored restore LSN. Standby must advance that value exactly as NORECOVERY does, or the too-early refusal will not fire. I would rather exercise that in place than write a separate test that duplicates all the backup setup.

For the undo file I build a path under zkroot::rootDir(), so it lives inside the test's own scratch area and gets cleaned up with it. I splice it into the N'…' literal with std::filesystem::path::string() and check it afterward with std::filesystem::exists, which means this file needs the filesystem header. One edge case: the path is embedded in a quoted literal without escaping. If the root directory ever contained an apostrophe the statement would not parse. That is probably not the case for the test root, but it is worth knowing. I also have to confirm that the status constant for standby exists where the other status constants live, and that the restore code writes the undo file at the given path. If either is missing, the test will say so.

I leave the order of the other assertions alone. The re-apply of log1 still has to fail as too early, and the STOPAT recovery still has to land on normal status with the same log times. Keeping them exactly as they are shows that standby is a drop-in step in the chain, not a dead end. I deliberately do not assert anything about reading from the database while it is in standby. That would pin down behaviour I have not checked the restore code for.

The rest of the file only needs wrapping to the column limit. That covers the long ASSERT in writePages, the decodeMediaHeader call, the restore and run calls, the truncated-family case in the malformed-media table, and the two long EXPECT_EQs near the end. The other sources and the benchmark are being wrapped to the same limit, so this file should match. None of that rewrapping changes what is called or asserted.

After the change the test should fail on any of four regressions: standby leaves the wrong status, no undo file is written, a database in standby refuses the next log, or standby mis-records the restore point so that the too-early and STOPAT checks drift.